The window probe now has to time how long the game takes from start to its first frame. XSession::FindWindow only checks for the window every 50 ms, which is too coarse to measure start-up reliably. Callers need to be able to set how often it looks, and every existing caller has to keep working unchanged.

Today FindWindow loops until its deadline. On each pass it walks the windows looking for a viewable one whose title starts with the prefix, preferring one whose _NET_WM_PID matches pid. Between passes it sleeps a fixed 50 ms. That fixed sleep sets the resolution of anything timed through FindWindow. A first-frame measurement taken from the probe's Game start time could be off by up to one sleep interval, which matters when the probe compares a native build with one running under Wine.

I'll add a poll duration parameter and use it for the sleep. In the header it defaults to 50 ms, so existing callers and tests behave exactly as before, and the declaration comment will mention it. I'd rather do this than hard-code a smaller interval for everyone, because most callers only wait for the window and don't need the extra X round trips. A test should pin down two things: the default still finds a window, and a short poll still returns 0 once the timeout passes.